The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the security-parameterized test calls its argument `info`. That name is probably easy to confuse with other test metadata. The naming should be clearer, and the generated test names (Plain, Pop3s, StartTls) should stay exactly the same.

Right now the lambda that names each instantiation of DovecotSecurityTest takes a parameter called `info`. It maps Security::None to "Plain", Security::Tls to "Pop3s" and anything else, meaning StartTls, to "StartTls". I want the parameter named `row`, since it stands for one row of the value table. `info` is generic and may clash with or be mistaken for other info-like names in the project; that part is an inference on my side. This is a rename only. The nested ternary keeps the same comparisons and strings, so the generated suffixes do not change. Because `row` is one character shorter than `info`, the continuation line holding the final "StartTls" branch needs re-aligning so its colon stays in line with the `?` on the line above, which is what the formatter expects.

No behaviour changes, so no new test is needed. The existing suite should still produce the Security/…/Plain, Pop3s and StartTls names. It is worth checking whether other INSTANTIATE_TEST_SUITE_P calls in the project use the same convention, so the naming stays consistent.